Filtered queries on a trained index often come back with fewer than top_k results, because the automatically chosen number of probed lists can hold too few items that pass the filter. With the automatic n_probes, such queries should keep probing lists the filter allows until each query has top_k results or those lists run out.

Today Retrieve runs selection, retrieval, filtering and ranking in one pass with whatever n_probes it settles on. When the filter is selective, the probed lists can hold too few matching items, and the query comes back short. I want to split the single pass into RetrieveOnce, which takes params.n_probes as given (0 meaning adaptive). It can optionally report, through a small Probing struct, how many lists it probed per query and how many lists the filter allows. Both are 0 for an untrained index, which has no lists to widen.

Retrieve then becomes a loop over RetrieveOnce. Only when the index is trained, a filter is set and n_probes is automatic does it widen the probe count, and only while some query is short of top_k and probed is below allowed. That gives the loop a clean stop. An explicit n_probes is left alone, since the caller chose it. Tests should pin down three things. A selective filter reaches top_k when enough allowed items exist. The loop ends with fewer results when the allowed lists are exhausted. Unfiltered or explicit-n_probes queries behave exactly as before.